Listing ~/.ssh can hang when an encrypted OpenSSH key has a huge bcrypt rounds field, whether the file is damaged or crafted. For example, 2^32-1 rounds takes days to derive. Deciding whether such a key is encrypted and usable today means running the key derivation. Eight such scans can also tie up the worker pool so other calls wait.

The scan should answer at once from the key's header. A key asking for more rounds than we will ever run should be reported as encrypted but unsupported, the same with or without a passphrase.

Right now `describe_key_file` asks two questions. `is_private_key_encrypted` decodes without a passphrase. `probe_key_passphrase` decodes again with a fixed probe passphrase and treats anything other than `Kind::Unsupported` as openable. That second decode reaches the bcrypt derivation and runs whatever round count the file states, so a damaged rounds field stalls the scan.

I plan to refuse excessive rounds in `decrypt_section` straight after the bcrypt options parse. Anything above `kMaxBcryptRounds` becomes `KeyError::unsupported` with the encrypted flag set. It must come before the needs-passphrase check, so a decode with no passphrase already reports it. With that in place the probe passphrase is unnecessary. A single passphrase-free decode in `key_protection` can report both whether the key is encrypted and whether it is supported. `is_private_key_encrypted` becomes a thin wrapper around it. I prefer this to clamping rounds or adding a timeout, because it never starts the work.

In this test file, the existing checks move from `probe_key_passphrase` to `key_protection(text).supported`. The chacha20-poly1305 case still has to come out unsupported without a passphrase, which probably relies on the cipher being rejected before the passphrase check; that ordering still needs a look. The `DecodeErrors` table gains two rows: 2^32-1 rounds given the right passphrase, and `kMaxBcryptRounds + 1` with no passphrase. Both must be `Unsupported` and encrypted, which also exercises the edge one past the bound. The table's loop already checks the encrypted flag for every row and the supported answer for every encrypted row, so the new rows are covered by it.